The "air check" command runs a check that only the air code knows about. Because of that, air has its own findings type, its own text and its own exit decision, separate from the other modes. The task is to make "air check" report the same findings as the print path. It should go through the check that every declaration mode shares, so that findings, their wording and the error exit stay consistent across modes.

Today runAirCheck calls air::acceptanceFindings on the opened declaration. It then hands printFindings the list together with air::levelName, air::findingText and the result of air::hasErrors on the list. The air header holds its own Finding type and level enum. The emergency-contact rule sits inside the air Check class. That header now shrinks to airCheckedLines and addAirFindings, which feed into Declaration::CheckBeforePrinting. The emergency-contact rule probably moves into the shared checks. So the command only needs to ask the declaration for its findings: declaration->CheckBeforePrinting(), passed to a printFindings overload that takes the shared finding list. It should include air_declaration.h in place of acceptance_check.h.

I keep the command as thin as the print command's checkBeforePrinting path and don't rebuild the list by hand. That way "air check" and "air print" cannot drift apart. Check itself passes no emergency contact, so the stored one applies. Still to confirm: the printFindings overload exists and still ends with 1 only on errors and prints "no findings" otherwise. A test should cover a class 7 line with empty packing text, a missing packing instruction, and a clean declaration.